The season-file reader has gaps that its tests do not cover. A feed that begins with a UTF-8 byte order mark should read exactly like the same feed without one. Zones written as "a weekday among certain days of the month", which some sites use for the post-2007 US rules, must convert times correctly. Hostile files should be refused cheaply and by name, with no slow parse. That covers huge comma lists, lines crowded with parameters, zones with thousands of fixed dates, and weekday-among-days rules running over centuries. Finally, a path that is not a regular file, including one reached through a symlink, must never be opened at all.

The reader already refuses some files before libical sees them. It checks line count, line length, nesting depth, UTF-8, and a budget of zone occurrences. Two costs still slip past those checks. libical makes a property for each comma-separated value of a list, copies the line's parameters into each one, and keeps every parameter as an object. It also looks for the end of a line's parameters anew for each parameter. So a file within the line and byte limits can still hold tens of thousands of values or parameters. The new bounds are 20,000 list items counted over the whole file and 16 parameters on any one line. The refusal texts are "over 20000 parameters and list values" and "over 16 parameters on a line".

The counting has to follow libical's parser, or it will refuse good files. Parameters end at the first ':' outside double quotes, and values split at each ',' after that colon. A backslash stops either one from separating. The list bound is a file-wide sum, and each value counts once for its property and once for each parameter copied with it. For the tests, I build long lists with a helper that writes at most 401 values a line, because libical keeps no more than 500 of a line. The cases are 20,001 categories, 20,001 empty X- values, 6,667 values carrying two parameters (the same total as 20,001 without), and a zone with 20,002 RDATEs. All of them should give the list-values reason. Just inside the bounds, 20,000 categories and 16 parameters must still read. A file with 25,000 escaped commas in DESCRIPTION and 25,000 commas inside quoted parameters must also read, which pins down that those are not counted.

The zone budget needs more care. The note on max_zone_occurrences says a weekday among days of the month costs twice as much. That likely means such rules are not yet weighed by their real cost. I want two things to hold together. The common form BYDAY=SU;BYMONTHDAY=8..14 must work across every ZoneRulesOverTheYears case, both alone and next to a 1990 event. And a rule naming every weekday of the first or last week of January and February must be refused as "a time-zone rule libical cannot expand cheaply". That rule starts in 1583 and has races in 1950 and 2099, so libical must expand it over all those years. A zone with 2,001 fixed dates should give the same reason, and it needs a race in that zone so the zone is actually used.

The byte order mark is a smaller case. I take the UTC fixture and check it reads with no refusal. Then I check that the same bytes with EF BB BF in front give an equal SeasonFile. Whatever the byte checks and libical do with the mark today still needs a look, but the result must come out equal.

Opening the path matters on its own. Opening a device can act on it, so anything that is not a regular file must be refused as "not a regular file" before any open, including through a symlink. A FIFO stands in for a device because inotify reports every open of it. The test watches the folder for IN_OPEN and reads the FIFO and a link to it. It expects no open events at all. It then reads a copied regular season and expects exactly one open, of "season.ics", which proves the watch really sees opens. The test needs sys/inotify.h, and algorithm for std::min in the helper.

Alongside this, the benchmark should gain hostile cases at the bounds: the worst file that is still read, and a full megabyte of lists refused only on the last line. That keeps the new per-file counting from becoming its own cost.